The output field in the main window that shows the generated game code is too narrow. Once the window is displayed, the first 45 characters of the code, which is the length the game actually shows, do not fit. Users cannot read the usable part of their code at a glance. The field should be wide enough to show those 45 characters in full.

The test copyAndPreview already checks that the copied text matches f.sortie and that the ApercuJeu preview shows the first 45 game characters, since "$f00ab$o$tcd$z" uses 14 of them. It never shows the window, though, so it says nothing about layout. The output field probably gets a small default width from the layout, and a 45-character code gets cut off. The fix belongs in the window's construction. Setting a minimum width for the field from its font metrics probably works better than a fixed pixel count, because it holds across fonts and DPI. I still need to check how the layout sizes the field.

The test then needs to call f.fenetre.show() so the widgets get real geometry. After that it asserts that f.sortie->width() is strictly greater than horizontalAdvance of the first 45 characters of its text. Using the field's own fontMetrics keeps the check independent of font. The existing preview assertion stays the same afterwards.